Today a single display identity record carries everything about a window system: its name, what it can do, and the words the summary prints. That makes the X11 Present watcher hard to extend. The X11 side should keep naming the server, and also hold its own summary wording. Xwayland should be named in the summary with its caveat, while a plain X server stays unnamed as before.

The summary code now reads its text from a separate wording record rather than the identity. It checks `words.named`, `words.note`, `words.tells_clock`, `words.no_presents` and `words.feedback_source` through the window system's description. What the system can do, such as swap control, feedback kind and in-flight limit, moves into its own record too. The Present watcher header only holds a `DisplayIdentity` and exposes `identity()`, so it has nothing to give the caller for the wording. I'm adding a `DisplayWording wording_` member and a `wording()` accessor next to `identity()`, and including `window_system.h`, which probably declares the new type. The comment should say that Xwayland is named with its caveat, while a plain X server goes unnamed as before.

The Present source file still has to fill `wording_` wherever it fills `identity_`. That means setting `named` and a note for Xwayland, and leaving a plain server unnamed. It probably also has to clear it in `forget()`, which needs a check. A test should pin three cases: plain X stays unnamed in the summary text, Xwayland prints its window system line and note, and no hardware clock line appears for X.